The track list holds far more memory per row than the texts themselves need. Every row stores its own copy of the folder path, even though many rows share one folder. It also stores a separate collation key object next to its texts. The row store reallocates as it grows, so loading a large library briefly needs more memory than the finished list. I want rows to cost less and a growing list to peak at its own size. Row order must stay exactly Qt's case-insensitive locale collation, and editing one cell must never disturb another cell or another row.

Today each `Row` in `TrackList` keeps its eight cells in one `std::string` with an array of end offsets. It also holds a `std::optional<QCollatorSortKey>` for the File text, built by a `QCollator` member set to case-insensitive. When the locale is C, that collator uses English. Rows live in a `std::vector<Row>`, so every reallocation copies the whole table. Folder paths repeat across all tracks of a directory, and `QCollatorSortKey` is a separately allocated object per row. Together these are most of the overhead beyond the texts themselves.

My plan is to pack a row's texts and the File cell's sort key, as plain bytes, into a single allocated block. The Folder cell is taken out of that block and points to a string shared by every row of the same folder, kept in a pool. The pool keeps a folder's text until the list is emptied, even after its rows are gone. The slots become a `std::deque`, which grows without moving existing rows. I could keep the `QCollator` and only trim the string layout. But the optional sort key is the heaviest part, and holding the key as bytes lets comparisons stay a byte compare. The header comment about placement has to say the order is still QCollator's: secondary strength, accents differ, case does not, and equal keys fall back to UTF-8 bytes.

This is risky in three places, and the tests in this file must pin each one. First, sharing folders means an edit through `SetItemText` on one row's Folder must not show up in another row of that folder. I check that row 1 still reads "/music" after row 0's folder changes. Second, the block is rebuilt on every cell edit, and the new text may be a view into the old block. So I fill a single row and, column by column, set alternately an empty string and a 40-character string. After each edit I compare every cell of the row, so any shifted offset or a Folder/File special case shows up.

Third, and most important, the order must stay identical to what `QCollator` gives now. I run over the C, bs_BA, sv_SE, de_DE and sr_RS locales, switching with `QLocale::setDefault` and restoring the saved default at the end. In each, I build a reference `QCollator` with the same C-to-English substitution and case-insensitive sensitivity. The expected load order is a stable sort by that collator, with ties broken by byte order.

The names cover digraphs and their ligatures (dž, ǆ, lj, Њ), diacritics that some locales treat as separate letters (č, ć, đ, ä, ö), ß against ss, digits, punctuation and spaces, an empty string, and invalid UTF-8 bytes. They also include an x with a combining accent next to a precomposed é, a Roman numeral, and a kana character. Rows go in shuffled, built with the file's `Row` helper with the artist in reverse so the two columns differ. The File column must then equal the expected order.

For the header sort, I take the Artist column as it stands and stable-sort it with the Qt comparison. After `SortOnHeaderClick(ColArtist)` the column must match that result. This probably also pins that the header sort keeps equal keys in their current order. The `TrackList` is constructed after the default locale changes, which I expect is when the locale is picked up; that still needs a look in the collation code. While adding `QCollator` to the includes I also move `platform/codepage.h` into alphabetical place.